The programming station writes every radio with one shared plan, but a fleet needs each radio written by its own label, with that label's plan and its own values. Every record should also carry the fleet plan and its version, so the log shows what each radio received.

StationLoop::startRecord fills the record's operation and, when the plan names one, the program. The fleet's plan and its version never reach the record. StationLoop::run keeps serving radio after radio. It waits for each departure with the quiet-looks loop, then goes on to the next radio until the user stops it. For fleet work the dialog has to ask for a label, or scan one, before each radio and look up that label's plan. A loop that moves on by itself would write the next radio with the last radio's image. So I give Plan a fleetPlan string, a fleetPlanVersion int and a oneRadio flag.

With oneRadio set, run breaks out after the first radio has been served and its departure has gone quiet. It falls through to the code after the loop, which inserts records that waited on the log lock, so those still go in, or the user hears. startRecord stamps plan and planVersion on every record, even when they are empty or zero. That matches the Plan comment, where empty means no fleet plan. I could have the dialog stop the loop from outside, but that would race the departure wait.

Tests should check two things. A oneRadio run should end after exactly one radio, and only once it has been unplugged. Records should carry the fleet plan and version, and non-fleet runs should keep them empty.